The end-of-run race report says who finished where, each racer's element and how often each got stuck. It says nothing about how the powers played out. For each racer I want the report to show powers fired, hits landed, hits taken and respawns. Without these numbers we cannot judge the new powers from simulated races.

CaptureRace already walks each player once, filling finishPlaces, finishFrames and elements. RaceJson then writes those per-player arrays inside a "race" object, which ends with "stuck". The counting itself lives in the gameplay layer. Scripts report events through CountRaceStat, and the checkpoint system resets the tally in StartRace. RaceReport also gets a four-slot stats array of RaceStats::Counts. My part is small. In the same per-player loop I copy RaceStats::Instance().Get(player) into race.stats, so the snapshot is taken at the same moment as the other fields. I don't re-derive anything from script state.

In the JSON I add a sibling key "race_stats" after the race object closes. I don't add it inside that object, because the closing line there carries no trailing comma and I'd rather not reshape it. It is an array with one object per slot. Each object has the keys powers, hits, hit_by and respawns. The separator should go only between entries. A test should pin down that the JSON stays valid, that there are four entries, and that the values match the counts scripts recorded.